A base cabinet built without a back (back thickness 0 or below) that does not use an overlay back gets a short partition width of 0. A "B2D2D" with two drawers and no back then has no partition in its cut list and no partition line. That partition still has to be cut. It should run from the front to the nailer, 24 − 3/4 = 23 1/4 for the example cabinet, with or without a sink.

In `BaseComputations`, `PartitionWidth` is set on only two paths. An overlay back gives end width less nailer thickness. Otherwise the width is set only when `BackThickness > 0`: cabinet depth less nailer thickness if `NailerDado < NailerHeight`, or less the back thickness as well if not. A cabinet without a back falls through, so the field is probably left at 0, and that is why the "no back" and "negative back thickness" variants expect 0. Both non-overlay formulas give depth minus nailer thickness when the back is 0. For a negative thickness, though, the non-rabbet formula would add the thickness back in. So I fold the conditions together. Only a positive back standing in front of the nailer subtracts the back, and every other non-overlay case gets `CabinetDepth - NailerThickness`. I also fix the comment, which has the rabbet condition backwards.

Tests need the existing no-back variants changed to 23.25. I also want B2D2D no-back cases, with and without a sink, to check the other sizes that change without a back. The cut list should contain "1 Short Partition(s)", and the line should read 23.25 in decimal and 23 1/4 in fractional.